The tile data format is fixed in the code: one hand-written structure per record kind, separate position helpers for land and item records, and an encoder for each. That leaves no way to describe a different file layout without duplicating all of it. Records should instead be described by a layout, so another variant of the file can be added later without new per-kind code. The window's compile tests must keep proving that edits land on exactly the same bytes of TileData.mul, and that untouched records stay byte-identical, now through the layout-driven path.

These window tests currently work against the fixed-format API. To check an item edit, the test takes the sample item record for tile 1234 and copies it into an ItemTileRecord. It sets bit 29 in Flags and Weight to 50, runs EncodeItemRecord over it, and compares the result with the 37 bytes starting at offset 473847 - 1 in the compiled file. Any byte that differs must fall inside that window. The name tests locate a record with ItemRecordPosition(n) and add 17 to reach the name field. The land test uses LandRecordPosition(40), expects 0xFE and 0xFF at offsets 4 and 5, and allows differences only inside 26 bytes.

The record types and their position helpers are being folded into a single layout description. A record becomes a row that carries a kind, an id, flags, named values and a name. The classic file is then one layout among possibly several. Since recordposition.h and tileformat.h no longer supply the old types, this file has to move to the new headers: the layout header for positions and encoding, and the display-text header for FormatHex and the name helpers. The other window tests and the compile tests are moving the same way, so this file cannot be left on the old API.

I could keep a small shim in the tests that rebuilds the old structs from rows. That would let the assertions stay unchanged, but the tests would then check a translation layer that production no longer uses. It is better to encode the expected row with the same classic layout the compiler writes with, and to ask that layout for record positions by kind and number. The hard-coded offsets and sizes still belong in the test: 473847 - 1 for item 1234, the 37-byte item span, the 26-byte land span, and the +17 name offset. They are an independent check that the layout still reproduces the file byte for byte. If the test only derived everything from the layout, a wrong layout could pass.

Row encoding writes into a caller-supplied span instead of returning a fixed array. So the expected bytes need a buffer of exactly 37 bytes, matching the item span the test already assumes. If the layout writes fewer bytes, the trailing zeros will probably show up as a mismatch against the file. Flags are now held in a wider integer. Setting 0x20000000 still means flag 29, and the hex text in OtherInfo(2) has to be formatted from the row's flags field, so the display must keep the same width it had before. Weight becomes a named value, so the test reads and writes it by the name "weight", and a misspelled name needs to fail loudly rather than quietly touch some other field.

The name scans stay as they are, only using the lowercase name field. One picks a sample whose name has its terminator at index 3 and bytes after it at index 4. The other picks an unnamed sample, shown as "Unlabeled". Both depend on the sample builder still producing such names with the row type, which I should check in the builder.

The assertions the tests must hold are unchanged. An edited item produces exactly the layout's encoding at its classic position and changes nothing else. A land texture of -2 comes out as FE FF. A retyped name is stored as typed, with zero padding over the old leftovers. An unnamed record compiles back to an identical file unless its name is cleared on purpose. If all of these still pass, the layout reproduces the old format byte for byte.